A removal run acts on every marked file, even when the file sits in a folder the person never wants touched. A profile can already name protected folders, and the window's unsaved list and the command line's --protect should add folders for a single run. Files under any of these folders must be left alone and logged as kept, not reported as failures. A move must also never overwrite a file that already exists in a protected folder.

Today ActionRun::RemoveRow takes the path from column 3 of the results model. It checks that the file still exists and that nothing changed since the scan, then deletes, moves or zips it according to the method. Nothing on that path asks whether the file lies in a folder the user wants kept. I plan to build one ProtectedFolders set in Execute once the clsCleanup is prepared. It joins cleanup.ProtectedFolders from the saved profile with m_protectedFolders, which the caller hands in through a new SetProtectedFolders. The profile's list then always applies, and the caller can only add to it.

The protection check goes first in RemoveRow, ahead of the existence check, because a protected file must never be acted on whatever its state. It writes a plain action-detail line using ProtectedText and returns without a red flag or LogFailure, since keeping the file is what the user asked for. Moves need a second check. If the file's destination under TargetFolder, from clsCleanup::DestinationUnder, already exists and is covered by the set, the move would replace a protected file. That case is a real failure, so it goes through LogFailure with ProtectedDestinationText and sets the red flag. An empty destination in a protected folder is still allowed.

The header needs the new constants, the member fields and the include. The CLI test should pin down several things. --protect with a missing folder, or with no argument, exits with 2. A relative --protect resolves against the working folder. The summary counts kept files separately and the exit stays 0. A later run without --protect still honours the profile's folders.